The host's command table is missing several features that the UI and the sidecar already need. Accounts can be added and listed, but they cannot be checked, removed, updated, or marked as the Play developer account. A folder cannot be set up as a new project or filled by importing from fastlane. There is also no way to read the cached list of store apps or refresh it. Until these commands are reachable by name from the front end, those screens do nothing.

The dispatcher keeps a constexpr table called kCommands. Each CommandSpec in it pairs a command name with a Runs mode, either main or task, and a handler. A command is reachable only if its name is in this table. The table is kept in alphabetical order, but the new account entries go after accounts_list, which is not their sorted place. There may also be a compile-time check over kCommands that depends on that order or on names being unique; I still need to look at that.

The account editing handlers (check, remove, set_play_developer, update) and the store apps pair are declared in a new account_edits header, so the dispatcher needs one more include. project_init and project_import_fastlane probably live next to project_add in the existing app folders code. There, a shared run_folder_write helper handles the dry run, asks the host to confirm, sends the request again with a confirm token, and then adds the folder. That is the reason those two commands should run as tasks and not on the main thread.

For the other commands I pick the mode by whether they wait on something. account_check and store_apps_refresh probably go out to the network or the sidecar, so they run as tasks. account_remove, account_update, account_set_play_developer and store_apps_cached only touch local state, so they run on main, the same way accounts_list does. A test should dispatch each new name and check that it reaches the right handler with the right Runs mode. It should also confirm the table stays sorted and has no duplicate names, so that any lookup that relies on ordering keeps working. The front end must use exactly these command names.